The recording benchmark's test content is pure per-byte random noise. That is the worst case an H.264 encoder can meet and looks nothing like a real screen, so the measured cost says little about actual use. The program also waits a fixed two seconds before measuring, whether or not the window is on screen yet. When another recorder records only the content (the "-" mode), it cannot tell when to start. The content should be busy but realistic, measuring should start only once the picture is moving, and that outside recorder should get a clear signal to begin.

Today `draw` opens its own display and creates an override-redirect window. It builds a tile twice the window's width on the server by putting random bytes into a one-row XImage, row by row. It then scrolls that tile into the window every 10 ms with XCopyArea and XSync. `main` starts this painter thread, sleeps two seconds and then begins. In the "-" branch it just sleeps for the requested seconds so that some other recorder can capture the changing content.

There are two problems. The content is incompressible noise, so the encoder's effort and the output size are dominated by a case no user produces. The recorder changes that go with this work (reused frames, a threaded scaler for 3840x2160) should be judged on something closer to a real page. The second problem is the fixed sleep. It guesses at how long window creation and the tile upload take. At large sizes, filling the tile row by row through XPutImage can plausibly take a while, and nothing in the current code checks that the first copy has happened. In "-" mode the other recorder gets no signal at all and has to guess as well.

For the content I keep the same tile and upload path but fill it with 16x16 blocks. For every 16th row I draw a fresh set of random 32-bit colours, one per block column, and write each pixel of the row from its block's colour. That gives many sharp edges and colour changes, like a page of small items, but with flat areas an encoder can predict. I size the colour table at `tw / 16 + 1` so a width that is not a multiple of 16 still has a colour for its last partial block. Writing through a `uint32_t*` over `rowbuf` relies on the image being 32 bits per pixel, which the existing XCreateImage call with a 4-bytes-per-pixel buffer already assumes. The random top byte is harmless at the usual depth of 24.

For readiness, a longer sleep would only move the guess. Instead the painter sets a `ready` atomic once the first XCopyArea has been followed by XSync, so the server has really drawn a frame. A local `told` flag keeps it to a single store. `main` polls `ready` every 20 ms and then waits a further 500 ms so the compositor and scrolling settle. In "-" mode it then prints "ready" and flushes stdout right away, since stdout is probably a pipe and would otherwise be buffered. The caller can then start its recorder on that line instead of on a timer. I also add the `<cstdint>` and `<X11/Xutil.h>` includes for the fixed-width type and the image helpers.

Whatever drives this program in "-" mode probably needs to read until the "ready" line before starting its own recording, and that caller still needs a look. The measuring branch keeps its one JSON line. The only change there is that it starts after the ready wait rather than after a flat two seconds.

A test should pin down three things. In "-" mode the first line on stdout is exactly "ready" and it appears before the content duration elapses. The painted tile has constant colour within each 16x16 block, including the last partial block. The scroll keeps running until `stop` is set.